Long tables whose collapsed borders are redrawn by the cells come out tighter than the collapsed model lays them out. The outer border width is no longer kept free around the table, so the table and its text shift slightly and rows can land on different pages. The table should keep the same room around it and the text in the same place, so page breaks match what the collapsed model gives.

Right now separateCollapsedBorders turns each suitable table into the separate border model. It sets the border and the cell spacing to zero, and the cells draw the lines in the table's border width, style and colour. The room around the table is lost. The collapsed model keeps the table's border width free on every side, but the rewritten format keeps only the table's own margins. So the table starts a border width higher and further left, ends a border width sooner, and rows can drift across page breaks. I will add the border width to the top, bottom, left and right margins of the new format on top of tf's margins. I do not want to try to reproduce the space with padding, because padding would move the text inside the cells.

One difference I cannot remove this way is pagination of tall rows. A row of several lines whose first line just fits at the foot of a page gets split under the separate model, while the collapsed model moves the whole row to the next page. I'll say so in the function comment. The long-list test should check that every row lands where it did, with the heading repeat and the footer intact. Its multi-line rows should be kept away from page feet, and the test comment updated to say why.